Opening an item's details in the sound library looks up the other items that hold the same sound under a different name. That lookup filters the item table on the sound hash, the type and the whole hash. The library keeps no index on the sound hash, because every import would pay to maintain one. So each details view scans every item, which gets slow on a large library. The "other names" list should come back quickly and stay exactly the same: same type, same sound hash, a different whole hash, ordered by id, with the byte check still deciding.

Today `SoundLibrary::Details` runs a query against `item` matching `sound_hash`, `type` and `hash != ?`, ordered by id, and then compares the bytes past the name for each row. With no index on `sound_hash`, that is a full pass over the table on every details request. `SearchIndex::Load`, however, already reads every item row in id order into parallel vectors (`ids_`, `type_`, `favourite_`) and keeps them in memory. It also has `Current(db)` to tell whether that copy still matches the database. So the cheap fix is to read `sound_hash` and `hash` in the same SELECT, keep them in two more vectors, and answer "same sound, other name" from memory.

I'd rather do this than add an index, because the stated reason for having none is import cost. The in-memory copy is built anyway once someone searches. The new query method scans the vectors, keeps the rows whose sound hash is equal, whose whole hash differs and whose type matches, and sorts the ids. The sort matters because the vectors are in folded-name order, not id order, and callers expect ids ascending. `Load` has to clear and reserve the new vectors alongside the old ones so a reload doesn't stack stale values.

On the library side, when the search copy exists and is current, I'd fetch just those ids with `id IN (...)` and keep the byte comparison as it is. Otherwise I'd fall back to the old filtered scan. An empty candidate list yields `IN ()`. SQLite accepts that and returns no rows, but it is worth confirming. The test should pin down that `otherNames` is the same before and after a `List` call loads the search copy, and in both directions between the original and the renamed item.